When the user index file is changed on disk by another program while the dialog is open, that work is lost without warning. A later "Save index" overwrites the file with the dialog's list, and the "nothing to save, delete the file?" path deletes it. Examples of such programs are tollivan-cli or a text editor. Before saving over the file or deleting it, the dialog should notice that the file no longer matches what it last read or wrote, and ask the user first. If the user says no, nothing is written or removed and the list stays marked as changed.

Today `loadUserIndexFile` reads user.ind once at start-up and remembers nothing about its contents. `writeUserIndexFile` goes straight to `saveUserIndexFile` and only reports a failure. The delete branch in `saveIndex` asks `deleteQuestion` and then calls `fs.removeFile`. Neither path checks the disk again, so any write made since by another program is silently replaced or deleted. The cause is simply that nothing records what the file looked like when we last touched it.

I'll keep a `FileStamp` in `UserIndexFile` called `seen`. It holds the file as start-up read it, or as our last save or delete left it. I can take the stamp from contents rather than modification time, using size plus a 64-bit FNV-1a hash. Timestamps are coarse on some filesystems and can be reset by editors, while the read already passes over the bytes. `readUserIndexFile` should hash the whole file while keeping only `maxFileSize + 1` bytes for `list.load`. The save path can stamp the text it wrote instead of re-reading it. A small helper, `mayReplace`, compares `readFileStamp(file.path)` with `file.seen` and only calls `ui.ask` on a mismatch, so the common case asks nothing new.

There are several edge cases. A missing file has a default stamp, so I need the default to compare equal to what `readFileStamp` returns for an absent file. That way a first save of a never-existing file doesn't prompt; I should confirm the equality on `FileStamp`. When the damaged file is deleted at start-up, `seen` must be refreshed by reading the stamp again after removal rather than assumed. The same goes after the delete in `saveIndex`, in case the removal failed. In that delete branch the changed-file question comes only after the user agrees to delete, and declining either question leaves `isChanged` set. A failed write leaves `seen` untouched. `writeUserIndexFile` now needs a non-const `UserIndexFile&`, so its header declaration and comment change too, and every caller needs a look to make sure it passes a mutable file.

Tests should cover these cases:
- Load, then save with no outside change: this asks nothing and updates `seen`.
- Load, then change the file externally, then save: this prompts, and a No leaves the file's bytes intact and the list changed.
- A Yes overwrites the file.
- Two saves in a row without an outside change: the second does not prompt.
- The delete path with an outside change: this prompts with the delete caption.
- A missing file saved for the first time: this does not prompt.
- A file larger than `maxFileSize`: this still gets a whole-file stamp.